The tree tests check node selection twice over. One test drives the selection rules on a standalone browse state that no database ever sees. A separate fixture test checks the heading the view gets after a selection. The standalone test therefore never shows that the same selections, made on the state the program actually uses, leave both the browse fields and the heading right. It also duplicates the setup. I want one test that makes the selections on the fixture's real browse state and then checks the heading from there.

Right now `TreeRules.ASelectionShowsWhatItsNodeStandsFor` builds its own `BrowseState` on the stack. On that state it calls `selectNode` for a favourite list, two roots, the list again, a transponder and a provider. After each call it checks some of `viewMode`, `filterKind`, `editMask`, `parentText` and `satelliteIndex`. Nothing ties that state to a database. Separately, `TreeEdits.TheViewIsNamedByTheListShownElseByTheNodeSelected` renames favourite list 1 to "Fav_2". It then makes selections on `state->browse` and checks `shownViewName(db)` after each one. Its comment already says that a list chosen after a provider keeps the provider's texts.

The gap is that the rules and the heading are checked on different objects. The heading is derived from the fixture's browse state plus the loaded image. The rules are checked on a detached copy. So no test covers a selection sequence that first sets the browse fields and then expects the heading to follow from them. The two tests also overlap in what they select, for example provider ARD under "Providers" and the "Favs" root. Merging them removes that repetition and makes one narrative: select, check the fields, then check the names.

I could have kept the rules test standalone and simply added heading checks to it. But `shownViewName` needs `db` and the image, which only the `TreeEdits` fixture provides. Moving the rules into the fixture test is the direct route. Inside that test I take a reference, `BrowseState& browse = state->browse`, so the moved assertions read exactly as before. The existing selection loop then uses the same name instead of `state->browse`. It is one object, so behaviour in the loop does not change. The standalone test goes away entirely rather than being left as a copy.

The edge case to weigh is the starting state. A default-constructed `BrowseState` and the fixture's `state->browse` may differ. The fixture's `SetUp` probably sets up `selectedText` or other fields, and that still needs a look. The first step assigns `viewMode` explicitly before selecting "Fav_4", so the view bits are pinned. The `filterKind` of 0 after a favourite-list selection, the `editMask` values 0x0F and 0x0B, and the category kept through a root must come from `selectNode` itself, not from leftovers of the default. If any assertion only held because of default values, the merged test will fail and reveal it. That is part of the point.

Order also matters. The rules part ends with provider ARD selected, leaving `filterKind` at `kFilterProvider` and `satelliteIndex` at -1. The heading part then renames favourite 1 and walks its own table of selections, beginning with the same provider. So the state the heading part starts from is the one the rules part left. That matches the comment about a list chosen after a provider keeping the provider's texts. I rename the test to say both things, ASelectionShowsWhatItsNodeStandsForAndTheHeadingNamesIt, and I fold the two comments into one.

The merged test should pin down several things on the fixture's browse state: that a favourite-list selection moves the favourite bit in `viewMode` and clears `filterKind`; that a root keeps the TV/radio category and switches to the whole table; that a root after a root still filters to its own programs with edit mask 0x0B; that a list accepts paste with mask 0x0F; that a transponder records its satellite's text and index; and that a provider resets the index to -1. Then, on that same state, `shownViewName(db)` must give each expected name in the selection table.